Printing an enquiry book goes through the general report preview and only one page is ever looked at. When a user turns on every column of the payments book, the print is probably too wide for the sheet. The wanted print shows every column heading and every total, split into page bands if it has to be, with nothing outside the printable area. The preview should also let the user change the report fonts and keep those fonts for the next print with the same title. Exporting from the enquiry grid should let the user pick a format first.

Today `PrintButtonClick` opens the enquiry print dialog, and `DisplayButtonClick` there opens a `TfrmReport` preview. The test gets at that preview through `shownImage()` and `preview().shownPage()->allText()`. It checks only the first page shown for the sub-total and grand-total lines. It leaves the book's default columns as they are, so a wide layout never gets printed. Nothing in the preview lets the user change fonts. Export is a Yes prompt followed by a path, with no choice of format.

What I want is a preview made for the enquiry's fixed-pitch text report. It should carry the company heading, the report name, an export button, a zoom control and a font button. It should hand back every recorded page, not just the shown one, so the check can cover the whole print. Shrinking the font until all the columns fit would be unreadable once every column of the payments book is on. So wide prints go into page bands that repeat the row labels. The core side moves from `EnquiryPrintPages` to `EnquiryTextReport` with `TextReportPages` and `TextReportBands`, and those are tested on their own in the view tests. Other reports such as the time sheets keep `TfrmReport`, so I leave that form alone and give the enquiry its own preview.

Font choice goes through a chooser the test can replace with `setFontChooser`. That avoids a real font dialog in the test. The chooser is asked for fixed pitch, because the columns are laid out by character. After a change the preview asks "Save Changes? ". If the user answers yes, the fonts are stored under the report's title, so the next preview of "Enquiry - Payments" opens with them. The preview opens at 150 and drops to 100 after the font change. I want the test to pin that down, because the layout is rebuilt when the font changes. The font form the runner meets only needs a change and a close to let the flow finish. I'm not sure the index it changes means anything in particular, and that needs a look when I write it.

Storing fonts means writing settings, and a test must not touch the developer's own settings. So the test keeps its settings in a quiet store under the temp layouts folder. Export from the grid now shows a format chooser before the prompt. The column-dialog test accepts it with its preselected format and checks its object name, and the CSV written still follows the file's extension. The report preview tests in another file feed the same chooser a list of formats.

The print test should turn every column visible, refresh, sort by EMPNO, and print twice. The first preview should have the default detail size. It also saves a PNG at a fixed size for review, changes the detail font to 9 and closes. The second preview must open at 9. Across both openings, the text of all pages must include "Subtotal for 1 ", "Grand Totals", and the USC, LPT, Gross Pay and Net Pay headings. The first opening must have more than one band.

On every opening, the page-fit check must find no faults, so nothing runs past the printable area. The title must be "Report Preview", the heading panel "Demo", the name label "Enquiry - Payments", and the export button must be visible. The old single-preview count and the check on one shown page go away.